Dialogs do not reliably open centred on the window they come from. On a real window manager, a dialog opened from another dialog (the bookmark form, opened from the bookmark list) can end up off its owner, and a popup opened from it (the form's colour palette) appears away from its button. Every dialog that was not given its own place should appear centred on its owner's window each time it opens, and the program should know where it really is.

Today only the message box centres itself. It has its own `CentreOnOwner`, which centres on the owner's frame geometry, or on the screen's available geometry when the owner is missing or hidden, and clamps the result into the work area. The other `CTovalundDialog`s are left to the default placement. Because the dialogs are frameless, a window manager may, while it takes the window on, report it at the screen's corner, and Qt believes that report. So the next dialog centres on a wrong rectangle, and the palette is mapped under a button Qt thinks is somewhere else. I want centring in the base class, done from a `showEvent` override on every show and not only the first, and skipped when the dialog has a place of its own (probably via the widget's moved attribute). The message box's copy then goes away; I still need to check that its `ShowModal` and `FitIntoScreen` ordering works with the base's showEvent.

Centring alone does not fix the reported position. I'll add a small child object, `WindowSystemWatch`, that keeps the position we showed the dialog at against what the window manager reports during mapping. Edge cases are an owner that is not visible (use the work area) and a dialog larger than the work area (the max() keeps it at the left and top edges). The Xvfb test places the main window at two spots and runs three rounds each. It checks that the list is centred on the main window and the form on the list, both within 3 pixels, and that the palette opens under its button.